The window can now show the motion's amplitude spectrum, but there is no way to save it. Today only the run's history can be exported as CSV. I want the spectrum written as CSV too, so it can be checked or plotted elsewhere. The file should carry enough detail (sampling, window, amplitude scale) to read the numbers correctly.

Today the file has historyCsv, which writes the run's history using the helpers detailLine and appendNumber. Nothing serializes a MotionSpectrum. That struct holds the length, the sampling interval, the first and last times, the bin count, the bin width in rad/s, the number of curves, and a flat amplitude array with a stride. I am adding spectrumCsv beside historyCsv and giving it the same format: '#' detail lines, then a header row, then data rows. I use the same helpers so the numbers print the way history numbers do, rather than inventing a second format.

The header states the Hann window formula and the amplitude normalization, 2|X[k]|/(N/2). Without those a reader could not interpret the columns. Each row is bin k at k times binWidth, followed by one column per curve, read at c times stride plus k. Stride matters here because the amplitude buffer may be wider than bins. When there are fewer than two samples, bins is zero and only the header is written, which is fine. The report-saving code probably still needs a look to make sure it offers this file. A test should pin down the header lines, the column count, and that a known sinusoid reads back its amplitude at the right bin.